On the web page, a file the player picks for the tab is copied whole into the page's in-memory file system before the game reads it. A huge question file can exhaust the page's memory. The chosen file should be read where it is, in pieces, so that any size works.

Today FileSource only has Refresh. On the page, Refresh fetches the file into the in-memory file system, or takes the one the player chose, and RegularFile then opens it from the file system. So a chosen file has to sit fully in memory. I want the source itself to be able to say it keeps a file, and to hand out pieces of it at a given offset. The interface gets a Holds query and a ReadAt call. Both have defaults, false and nullopt, so desktop sources need no change. ReadAt returns the byte count, 0 at the end, or nothing on failure, which is the same contract as RegularFile::Read.

RegularFile asks the installed source in its constructor. It keeps its own offset, advances it by each count read, and resets it to zero on Rewind. PageFiles records the chosen path in Refresh and serves it with Blob.slice reads. It refuses with nullopt outside an event, because it can only wait inside one. A test should pin down that a held file is read piece by piece at growing offsets, that the reads start again from 0 after a rewind, and that other files still come from disk.